On the stock slip form, a transfer slip that is still waiting for approval looks just like one that has moved stock. Users then assume the goods have already moved between depots. The form should clearly warn that an unapproved transfer moves no stock until it is approved.

Right now the only sign of approval state on TFormStkFis is the ChkOnay checkbox. Its text flips between "Onaylandı" and "Onay Bekliyor". That text is easy to miss, and it doesn't say what a pending approval means for stock. The point that matters is that a waiting transfer has moved nothing between the depots. I'll add a member label, LblOnayBekliyor, with that sentence in a noticeable red bold style. It goes on its own row under the existing note in the header, and it is hidden by default.

One helper, onayNotunuGoster, decides whether it shows. It is visible only when m_fis.TIP is 'O' and ChkOnay is unchecked. I call it from basligiGoster, so a loaded slip is right, and from the ChkOnay toggled handler, so ticking the box hides the note at once. It reads the checkbox state rather than m_fis.ONAY, so it follows unsaved edits. Any other slip type that happens to carry an unapproved flag never shows the note. A test should load an unapproved transfer and see the label. It should tick approval and see the label go, and it should confirm the label stays hidden for other slip types.